The progress bar cannot be saved or restored with the rest of a form. Everything else goes through a lumabutton::PropertyBag, but the bar's colours, percent, shadow, size and enabled state are lost. It should write only the values that differ from its defaults and read them back, treating missing ones as defaults. A restored bar must look identical to the saved one, including the grey look of a disabled bar.

Today ProgressBar keeps seven persisted values: enabled, foreColor_, percent_, shadowColor_, showPercent_, showShadow_ and size_. It has setters such as setSize, which calls Yield() to redraw. changeEvent calls ApplyEnabled whenever an EnabledChange arrives. I will add a read method and a write method that take the bag. Writing is simple: each value goes through WriteProperty with its default, so an untouched bar stores nothing. The bag probably keeps names in lower case, which the test expects. Colours go through lumabutton::Colour and the integers through qint32. For reading I will not chain the setters. Each one would redraw with the state only half loaded, and the header promises that a saved Percent is taken as it is, whatever checks setPercent applies. So I assign the fields directly and call ApplyEnabled once at the end.

The catch is the enabled flag. Calling setEnabled fires changeEvent, which would run ApplyEnabled before the colours and size are in. A blockEnabledChange_ member suppresses that one draw, and changeEvent checks it. The test should pin four things. An untouched bar writes an empty bag. The changed values store exactly the expected names. A copy read from the bag matches the original in values, size and grabbed image. A bar saved disabled comes back disabled, with a grey pixel whose red, green and blue are equal.